The system table's public interface mixes two naming styles. Some members are lower camel case, such as findStation, appendStation, listOrder, reshapes, now and addChangeObserver. Most of the lookups and changes are capitalised, such as FindSystem, AddSystem, SetStationStatus, Systems and ResetStations, and so are the observer callbacks RefreshSystemList and ClearStationView. Callers and tests have to remember which style each member uses. The whole table, entry and observer surface should use one lower-camel-case convention, with behaviour left exactly as it is, so the API reads consistently and new members have a clear style to follow.

Today SystemTable exposes its lookups as FindSystem (const and non-const), GetSystemType, IsStationRegistered and GetStationList. Its changes are AddSystem, MarkHeard, SetStatus, SetSystemStatus, SetSystemName, ReplaceSystemAddress, SetSystemPort, SetEndpointType, SetStationStatus, RemoveEntry, RemoveSystem and ClearAllSystems. Its internals are AppendEntry, RefreshSystemList, ClearStationView and StationsLoaded, and the accessor is Systems(). Right next to these sit lower-camel members: addChangeObserver, removeChangeObserver, notifyChanged, reshapes, now, plus SystemEntry's findStation, appendStation and listOrder. SystemEntry::ResetStations is the odd one out on the entry. The lower-camel style is already the direction the newer code takes, so I'm bringing the rest into line with it rather than the reverse.

This is a pure rename. Every body stays as it is. findSystem still returns the first entry in list order for the address. addSystem still refuses a duplicate, writes no file, notifies and refreshes. setStatus and setSystemName still notify only on an actual change but always refresh, and setSystemName also marks the entry heard. replaceSystemAddress still walks a copy of the byToIp_ matches. The const findSystem keeps forwarding through const_cast to the non-const one, and the address-keyed setters keep delegating to their entry overloads. I am not touching field names like Stations, StationStates, Status or LastHeard. They are data members with their own convention, and renaming them would widen the change for no gain.

One edge needs care. The public RemoveEntry(const SystemEntry&) becomes removeEntry. There is already a removeEntry that takes an Entries::iterator, and both the by-entry and by-address removals call it. Once the public method is renamed, the two become overloads of one name. A SystemEntry reference and a list iterator do not convert into each other, so the call removeEntry(*match) still resolves to the iterator version and cannot recurse into itself. I'll still double-check that the header declares both and that nothing relies on taking the member's address by name.

The observer interface changes too. SystemTable now calls observer_->refreshSystemList() and observer_->clearStationView(), so the observer's declarations and every implementation must be renamed together. If an implementation lacks override, a missed rename would leave a stray method that silently stops being called. I'll check each implementer for that. The string passed to owner_ in findSystem is a text label, not an identifier, and I leave it alone here. Whether it should follow the new name is worth a quick look later.

Beyond this file, the header declarations for SystemEntry and SystemTable change with it, including the inline setSystemPort entry overload and systems(). Every caller has to move as well: the packet-handling code, the file load and save code, the mirror, and the tests that call addSystem, appendEntry, setStationStatus, systems() and the rest. The compiler will flag any leftover capitalised call, except in the observer case above. I'll also look for mentions in comments that name the old identifiers.

Since behaviour must not move, the existing tests are the right guard once their calls use the new names. The mirror test drives random removals, clears, re-addressing, renames, port, status and station changes, and compares the mirror against a walk of systems(). The file tests pin the exact saved text and a round trip through load. They should pass unchanged apart from the spelling of the calls. No new test is needed for a rename, but the suite must still build and cover the observer path, so that a missed override rename shows up.